Restarting the application from the process facility only works where POSIX process spawning exists, because it calls posix_spawn and reads environ directly. That ties the facility to one kind of system. The restart should go through a platform layer so it can work on every supported platform.

Right now start_again resolves the running program's path and its arguments. Then it builds a null-terminated argv vector from the argument strings and calls ::posix_spawn with the global environ. A nonzero result is turned into a failure through os_error_text. Because of that, this facility pulls in spawn.h, unistd.h, core/os_error.h and an extern declaration of environ. It is the only POSIX-specific code in an otherwise platform-neutral file.

I'll move the launch behind a platform::start_program(program, arguments) that returns Result<void>. start_again can then just return its result. The existing platform/running_program.h already sets that pattern. The POSIX version should keep today's behaviour: pass the current environment, do not wait on the child, and report the spawn error text. Other platforms need their own implementation, and the build files need the new source. I'll also include climits, which the file probably still needs once unistd.h is gone. A test should confirm that an unlaunchable path comes back as a failure rather than a success.